The help viewer is hardwired to Ferrow: it always opens Ferrow's single help page under a Ferrow-specific caption. The Scanlet folder browser now needs to show its own help page in that same window. The shared viewer should let each caller name its page, and the window title should follow whichever page is on display. The Options dialog's Help button must still land on the "options" section of Ferrow's help.

Right now the Options dialog pulls ShowHelp from the Ferrow GUI header and passes only an anchor, "options". The help code has one fixed qrc page, ferrow.html, and sets the window title from a Ferrow string. Scanlet cannot reuse that code without getting Ferrow's page and caption. So I'm moving the viewer into common UI and having ShowHelp take a page name, which is joined to the qrc help root. The title then comes from the loaded document's own title on every source change, so links between pages keep it correct. Ferrow callers pass the Ferrow page constant, and the anchor is still optional.

In this file, that means switching the include to the common header and passing HELP_PAGE_FERROW ahead of "options". The main dialog and the help tests need the same update. The tests should check that the window is still reused across calls with an explicit page, and that it scrolls to the anchor when one is given.